The script runner's expectation checks compare the wrong forms of text. Depending on the operator, the expected value is sometimes escaped and sometimes not, while the read-back is taken exactly as the tool prints it. Values with line breaks, tabs or other escaped characters therefore fail or pass unpredictably. Failure reports are also hard to read: long multi-line output runs together, a "lines" failure never shows what was read, and the first-difference position gives no hint of which characters differ. In addition, "echo" drops the script's quoting. Checks should compare real bytes, and failures should show clearly what differs.

Today an expect step splits into a query, an operator and a value. For every operator except "matches" and "lines", the value is passed through escape() before comparing. The read-back is only trimmed of its final newline. So "==", "!=", "contains" and "lacks" compare an escaped expectation against whatever the tool printed, while "matches" and "lines" use the raw value. Any byte that escape() rewrites, most obviously a line break, ends up in a different form on each side. Where the difference lands depends on the operator, which is why these checks behave inconsistently.

I want both sides to be plain bytes. The value from the script is used as it stands. The read-back is passed through unescape(), so its escapes become the bytes they stand for, and any real line breaks it prints stay as "\n". If unescape() rejects the text, I keep the trimmed output unchanged rather than fail the step. A read-back that happens to contain a stray backslash then still compares as printed. I could have kept escaping the value and tried to make every operator agree on the escaped form. But that would leave "matches" testing a regex against escaped text and "lines" counting lines in a form the user never wrote, so unescaping the read-back is the cleaner fix.

Since comparison now happens on bytes, the failure report has to turn them back into something readable. A small helper does this. Below 160 bytes it escapes the whole thing onto one line, so a line break shows up as "\n". Longer text is escaped one line at a time and printed as real lines, so big outputs stay readable. The expected value goes through it for every operator except "matches", whose pattern is printed verbatim, and "lines", whose expected count is printed as a number. The read-back goes through it in every case. A "lines" failure now also prints the text it counted. The label choice moves into a single chain ending in "pattern:  ". The "==" hint now reports the first differing byte and shows the expected and actual byte in escaped form, or "the end" when one side runs out first, so a trailing newline or a tab is obvious.

The "echo" step currently rebuilds its text from the parsed words and loses the quotes. I would rather print the step's raw text after the command word and the whitespace that follows it, as the script author wrote it. When nothing follows the command word, it prints an empty line.

Tests should cover the following. An "==" check on a value containing a line break passes when the tool escapes it. "contains" and "lacks" behave the same way for escaped characters. The first-difference line names the right byte and says "the end" when one side is shorter. Output of 160 bytes or more is split into lines in the report. "echo" keeps its quotes. Scripts that relied on the old escaped comparison probably need a look.